The segment inspector reacts to a folder change only on a later event-loop turn, so reading the new files starts late. It also handles one selection change twice, because the file list reports it by two signals. It should take in a new listing at once and handle each selection change once.

Right now `Follow` hooks modelReset, rowsInserted, rowsRemoved and layoutChanged to `ScheduleListing`. That method cancels the queue when the folder differs and posts a queued call to `ListingChanged`. `listingPending_` merges the bursts into one call and makes `ListingCurrent` report false in the meantime. The list replaces its whole listing in one modelReset, though, so the deferral only delays things. Taking the reset in directly lets reading start while the main window is still busy with the folder change. I'll watch modelReset alone, drop `ScheduleListing` and the flag, and have `SelectionChanged` call `ListingChanged` directly when the listing is stale. That call comes back into `SelectionChanged`, so I must confirm `ListingCurrent` holds after a refresh, or it loops. The cancel that ran on leaving a folder goes away too, so I need to check that `Queue(paths, false)` replaces the old folder's work.

For the double signal, I'll remember the last selected flags together with `CurrentRow()` and return early when both match. The stored copy must be cleared in `ListingChanged`, so a new listing always re-marks, and in `hideEvent`, so showing the inspector again does too. A test should check that a folder change reads at once, that one click gives one `SetMarks`, and that a hide and show re-applies the marks.